The memory-shortage test helpers can only cap a child's address space for the whole of its run, and only around one callback. The font tests now need a shortage that lasts for one step inside a child, such as opening a face's file, and then ends, so they can check that a font made while memory was short works again once memory is back. A bare address-space cap is also not enough on its own, because the allocator can still hand out space freed by earlier work. The helpers should give a real, bounded shortage that ends when the test says so.

Today `run_with_address_space_limit` forks, and in the child it reads `mapped_bytes()`, fetches the current `RLIMIT_AS` with `getrlimit` and sets the soft limit to what is mapped plus `room`. If nothing could be measured, or `setrlimit` fails, it prints "cannot limit the address space" and exits with code 2. The limit then stays for the rest of the child's life. Nothing lifts it, and nothing else in the header can set it. A test that wants memory to run out only while a face is opened, and then wants to measure and draw normally, has no tool for that.

I want the limit held by an object whose lifetime is the shortage. `soft_limit` in `soft_limit.h` already holds a soft rlimit, and probably puts the old value back when it ends. So I add `address_space_room`, which computes mapped plus room and hands it to `soft_limit`. When nothing could be measured it passes -1, which I expect `soft_limit` to report as not `limited()`. The child branch of `run_with_address_space_limit` then uses this object, and keeps the same message and exit code 2. Copying the `getrlimit`/`setrlimit` sequence again into each test would be simpler, but it would leave the limit set for good.

The second problem is the heap. Capping the address space only stops new mappings. After a child has measured text, malloc's free lists may still hold enough to serve FreeType's reads, so the shortage never bites. `heap_taken` closes that gap. It first mallocs a reserve of `spare` bytes. Then it grabs blocks of 1 MiB, then a quarter of that and so on, for as long as malloc succeeds, down to the size of a pointer. Each block links to the one taken before through its first word, which is why the smallest block must hold a pointer. Finally it frees the reserve, so about `spare` bytes stay free. If the reserve cannot be had, `free(nullptr)` is harmless. The destructor walks the chain and frees every block. This only ends under an address-space limit, so it is meant for a child. The object that takes the heap has to be built after the limit is set and destroyed before it is lifted, so that freeing happens while the cap is still in force.

A test should make a font of a prepared face in a child while memory, or descriptors, are short, end the shortage, and then check that its widths, its ascent, a second size of the same face and the drawn coverage match a child that had no shortage. The existing tests that use `run_with_address_space_limit` should still pass, with the same exit codes.